The Options toggles for the pencil, the guided-input light and the assistant only reach the open workspace through hooks on the main window's frame. When nothing overrides those hooks, as in the Qt main window today, the menus change their checkmarks and the workspace stays as it was. The pencil swap, the light and the assistant's zoom in and out should act on the open workspace directly, whichever window hosts it.

At present UsePencil, ShowGuidedInputLight and ShowAssistant call TheFrame().ShowPencil, ShowLight and ZoomAssistant. Those are empty virtual defaults on Frame, and only a recording test frame overrides them, so in the running program the workspace never changes. The frame is meant to be the main window's pointer and not the owner of workspace controls. So I am cutting Frame down to SetMousePointer and having these handlers drive frmPaper::Controls() themselves. The pencil toggle sets the writing pencil visible and the desk pencil to the opposite. The light toggle sets the light's visibility. A local ZoomAssistant either sets WizScale to 10.0, clears the wizard picture and enables the wizIn timer, or sets WizScale to 1.0 and enables WizOut. The timers' ticks stay in the workspace.

The assistant's own Hide menu item now zooms out first and then clears the mnuHideWiz mark. The order doesn't matter, because the mark isn't read during the zoom. One thing I still need to check is how frmPaper::Controls() behaves when no workspace is loaded, since these items can be clicked before one is open. The tests that checked the frame's log lose their hook, so their pencil and assistant checks go away together with the overrides. A replacement test should show that both pencil items share one mark and that each click flips the two pencils in opposite directions. It should also show that zooming in starts from scale 10 with the picture cleared, that zooming out starts from scale 1, and that the right timer gets enabled.